The test double for the file dialog is primed with a method named for a "route", while the message-box double is primed with a method named for a "response". Both do the same job: queue the answer the next dialog returns in tests. The names should be consistent so the tests read uniformly and the dialog double can later return answers other than a path.

Right now the tests prime the next file-dialog answer through DialogoFichero::fijarSiguienteRuta, and the next message-box answer through CuadroMensaje::fijarSiguienteRespuesta. The Guardar Como test calls both in sequence, so the mismatch shows up clearly. The file-dialog stub is being renamed to fijarSiguienteRespuesta so both doubles share one vocabulary. Each of these call sites then has to switch to the new name. I'll keep the arguments exactly as they are: the path from dir.filePath("proyecto2"), the existing proyecto, and otro in the open-project test.

The rename probably lives in the DialogoFichero test double, or in the class itself, in another file. I'll grep the whole project for any remaining fijarSiguienteRuta uses so nothing is left calling the old name. I won't keep an alias. A second name would bring back the very inconsistency this rename removes.

The behaviour under test doesn't change. These tests still pin down the same things. Opening another project reports exactly one message that contains the other path. Saving without an extension appends .qln and updates rutaProyecto. Answering No when overwriting leaves the project unchanged. If they all still compile and pass, the rename is done.